The wizard window has no logo. The top-left corner, where a product mark belongs, is empty. The only place our mark appears is the small window icon: a workbook grid with a green plaster across it. I'd like the same mark shown at the top left of the wizard as a 76 × 76 logo, drawn on a light tile with a thin green border. It must look exactly like the icon, not a blurred enlargement of it, so the window and its icon read as one product. The existing window icon must not change in any way.

Today ApplicationIcon builds the mark inline for each icon size. For each size it fills a transparent pixmap and derives a unit of size/16. It then draws a white square with a dark green outline, three lighter grid lines in each direction, and a rounded green plaster rotated by -45 degrees about the centre, with a cream pad in the middle of the plaster. All of that code lives inside the icon loop, so nothing else can draw the mark.

The wizard now needs the mark at a larger size, inside a framed tile. One option is to ask the icon for a 64-pixel pixmap. That would only return one of the raster sizes the icon holds, never a larger one, so it would have to be scaled up and edges and thin grid lines would blur. Another is to copy the drawing code into the wizard, but two copies of the mark would drift apart. The drawing is already expressed in units of size/16, so it scales cleanly. I will move it into a file-local helper in an anonymous namespace. The helper takes a QPainter and a size, and both ApplicationIcon and a new logo function will call it. While moving it, I will compute the grid line position once per iteration instead of repeating the expression four times.

The helper changes the painter's transform, pen, brush and render hints. It must wrap its work in save and restore so none of that leaks back to the caller. This matters for the logo. There the caller draws its own border first and translates the painter before handing it over. Any later drawing should not inherit the -45 degree rotation. Antialiasing is turned on inside the helper, so the logo's one-pixel border, drawn beforehand, stays crisp. For the tile, I fill a 76 × 76 pixmap with a pale cream, QColor(255, 255, 240), and draw a green rectangle from 0,0 to 75,75 so the pen's pixels stay inside the pixmap. I then translate by 6 and paint the mark at 64. That leaves a 6-pixel margin on each side, since 6 + 64 + 6 = 76.

Other parts also need updating. The artwork header has to declare the logo function, and its icon comment should be checked against the sizes the loop actually produces. The wizard view has to draw the logo at its top left. That view's paint handler is being reworked to paint its own gradient background, and it probably also draws the logo there; I still need to confirm that.

Testing should pin down two things. First, the refactor must not alter the icon: render each icon size before and after and compare the images pixel by pixel. Second, for the logo: it is exactly 76 × 76, a corner pixel carries the green border colour, a pixel just inside the border shows the cream fill, and pixels near the centre show the plaster colours. One more check covers state leaking: after calling the helper on a translated painter, a following draw at the origin should land unrotated.